The helpers that make plain and styled labels live inside the lesson sections widgets. The glossary term sheet, glossary screen and other screens have to reach into lesson widgets just to make a QLabel. These helpers should move to a shared UI place so any screen can use them. The glossary term sheet must look and behave as before: a wrapping title and a non-wrapping category chip.

In this file, glossaryCategoryLabel builds its chip with plainText(category, parent, false). glossaryTermSheetContent builds its title with styledText(term.term, HeadlineSmall size, 900, {}, inner). Both helpers come from the lesson sections code, where plainText sets plain-text format and word wrap, and styledText calls plainText with the default wrap. I am moving these helpers into a common labels header under ui. There, the plain constructor gets a new name, and styledText covers the fixed-colour, scheme-ink and look-colour cases that themedText and lookText used to handle. Because styledText is overloaded, a bare {} for the colour would probably be ambiguous, so I pass an explicit QColor(). The new styledText probably no longer turns on word wrap by itself, so I wrap the title call in the wrapping helper to keep the old multi-line title.

The category chip keeps wrap off, as before. Outside this file, every caller in the glossary screen, learn step and lesson sections needs the same rename and include. A test should check that glossaryTermTitle still word-wraps. It should also check that glossaryCategory does not wrap, that both object names stay the same, and that the title font still follows text-size changes.